Unlinking an account owes the backend the removal of its connection, and today nearly every run that reaches the backend waits for that removal's answer first. A slow or silent backend stalls take-backs, pulls with the cloud off, and signing out or switching off behind one request that may never be answered. With the cloud off, a pull also sends its own withdrawals alongside the take-back run, so the two can overlap. The wanted outcome: removals leave beside the other work, one run at a time, and give up at a bound. All withdrawals go through a single run, and a copy is not resent while it is still unanswered.

Right now `sendTakeBacks`, `withdrawMirrored` and `pullKeptStates` each `co_await sendOwedRemovals()` before doing their real work. `deleteCloudConnection` has no timeout, so a removal the backend never answers holds up everything behind it. The only thing that needs a removal's outcome is the unlinking itself. Withdrawals, pulls and the mirror have no reason to wait. `pullKeptStates` also calls `sendOwedWithdrawals(..., Owed::notMirrored)` inline. That is a second path for withdrawals, running beside whatever `sendTakeBacks` is doing, and nothing coordinates the two.

My plan is to make removals a side task. `sendOwedRemovalsBeside` starts `sendOwedRemovals` through `QCoro::connect` and never awaits it. `sendOwedRemovals` keeps a single run, guarded by `m_removing`. A second caller waits on `removalsEnded` instead of racing the first. The removal request gets `kTakeBackAnswerBound` as its timeout, and one not confirmed waits for the next run. `isTakingBack` then reports `m_removing` in place of `m_removalsInFlight`. I considered keeping the await and only adding the timeout. That still delays every withdrawal and pull by up to the bound per removal, so I'm not doing it.

For withdrawals, `sendTakeBacks` becomes the one run. `sendOwedWithdrawalsBeside` sets `m_owedWithdrawalsAsked` and starts that run. If a run is already on its way, its loop picks the flag up on the next pass, because the loop condition now includes it. When the flag is taken, the run computes the broader set: `Owed::byMirror` when the cloud is active, `Owed::notMirrored` when it is off. Every take-back falls in either set. Otherwise it computes the taken-back ids as before. The pull then no longer sends withdrawals itself, and a withdrawal answered after the pull is picked up by the next pull. If there is no signed-in backend, the flag simply stays set for a later run.

One looping run creates a new risk. A withdrawal given up at its bound stays owed, and the next pass could resend it again and again. I avoid this with `m_sentByWithdrawalRun`. It is cleared when the run starts and when it ends, it is filled with every id the run sends, and ids already in it are filtered out of each pass. `endRestoring` removes the id from this set. A restore means a fresh copy exists on the backend, so that copy must be withdrawn again even within the same run. When the run finishes, it emits a new `takeBacksEnded` signal.

`withdrawMirrored` must not pull while the withdrawal run could still be answered after that pull. So it now waits while either `m_isSyncing` or `m_withdrawingTakenBack` is set, awaiting whichever signal fits. After waiting, it re-checks `self` as before. `registerConnection` switches to the beside helper. The header needs the two signals and the new declarations, and the comments about removals "before anything else" need rewording.

Tests should pin down several things. A removal that never answers does not delay take-backs, a cloud-off pull, or sign-out, and it ends at its bound as unconfirmed. Only one removal run exists at a time, and a concurrent caller returns when `removalsEnded` fires. Asking for owed withdrawals while a run is active folds them into that run. An unanswered withdrawal is not resent within the same run, but it is resent after a restore of that id. `withdrawMirrored` waits for `takeBacksEnded` before pulling. `isTakingBack` stays true while a removal run is active.